The purge window deletes assigned goods and packs the data file, then shows how many it removed. Nothing checks that these deletions and the packed file are already on the disk when the result appears. A power cut just after that could silently lose work the user was told is done. We want a check that guarantees this.

In the purge window, choosing the first item of RadioGroupUsunTowary and clicking Usuwanie (after a Yes to the confirmation) deletes the assigned goods and packs the file. The count then goes into LabelIleUsunalem. The existing tests only look at the screen: the counts and the explanatory note. None of them asks whether the bytes are durable at the moment the user reads the result. Other windows and tools are getting the same guarantee through the DurabilityCheck support, so I'm following that pattern here instead of writing a one-off fsync assertion.

The test has two roles. When it is not the trace driver, it calls expectDurableBefore with kResult. Under the trace, it stores years around the boundaries, answers Yes, and marks the trace start just before the click. After the click it marks the trace with the label's text, so the recorded writes are judged against the moment the result is shown. I need to confirm that kResult matches the text the label actually shows for this data. If the pack currently swaps files without syncing the data and the folder, that probably has to change too, for example by going through putFileInPlace.